Normalizing bytes with several threads splits even short texts into one part per thread. Starting and joining threads then costs more than the work, and small inputs drop the interpreter lock for nothing. Threads should be used only where each part is long enough to pay for its thread.

Today split_at_run_ends takes a part count, and normalize_bytes probably passes the requested thread count straight through. It also drops the lock whenever threads > 1, even for a text below kReleaseLockFrom. A thread costs tens of microseconds to start and join, so a few kilobytes split four ways runs slower than on one thread. I want the split to ask parts_worth_starting(threads, text.size()). That gives one part per kMinimumPartSize, at least one and at most the thread count. The batch path's normalize_slice should use the same rule on its total size, so one constant governs both.

Since split_at_run_ends now receives threads, I rename the parameter and its header comment to match. Once a split implies at least 2 * kMinimumPartSize bytes, the threads > 1 test on the lock becomes redundant. A static_assert keeps it redundant if either constant moves. Tests should check that a text below 2 * kMinimumPartSize yields one stretch for any thread count, and that output is unchanged.